Everything the program knows about each of its four distributions (chi-square, normal, t, F) is scattered. The main window's selection handlers each pass their own mix of value caption, degrees-row captions, visibility flags and picture number. The button labels are separate literals, and captions and pictures live in separate headers. Adding or correcting a distribution means touching several places that can drift apart. I want one description per distribution that the selection panel reads from, so the buttons, captions, degrees rows and picture always agree. What the user sees must stay exactly the same.

Today frm_initial::select takes five loose arguments: the value caption, a Row flag and an optional caption pointer for the numerator row, a Row flag for the denominator, and a bitmap number. Each click handler fills them in from run::captions and forms::pictures. The denominator caption is hard-wired to captions::denominator inside select. Nothing ties the flags to the captions, so the F handler could say Shown while passing a null caption, and a new distribution needs edits in the handler, the captions header, the pictures header and the button literals in the class.

I'm introducing a single run::Distribution description, looked up by run::describe(DistributionId). It carries caption, button, picture, numerator_row and denominator_row, along with fields the plot and report will also read. The number of degrees rows is then derived, not stated. degrees() is 0 when numerator_row is empty, 1 when only denominator_row is empty, and 2 otherwise. A "shown" flag can no longer disagree with a caption. I considered keeping the Row enum and only moving the literals into a table, but that keeps the redundant flags. select(id) now reads everything from the description. The handlers become one-liners, and the button captions in the class come from describe(...).button as well.

Behaviour has to stay the same. A row's label caption is set only when that row is shown, so a hidden row keeps whatever caption it had before, as it did before. Visibility of the label and its box follows the same boolean. The picture now goes through result().show_picture(d) rather than setting pic_geral directly. I still need to confirm that show_picture sets pic_geral's picture number, probably along with the spoken description for accessibility. The run::captions and forms::pictures includes go away here, and whatever still uses them elsewhere needs checking. The comment notes that lbl_value's caption remains the sole record of the choice, since the Run command compares against it.

The tests should pin the visible result with literal strings and numbers rather than the table, so a table typo gets caught. For example, "CHI-SQUARED VALUE " with its trailing space and picture 101, "z VALUE" with 103, "t VALUE" with 104, and "F VALUE" with "D.F.(NUMERATOR)", "D.F.(DENOMINATOR)" and 102. Box texts should survive switching between t and F, and the accessible names should still follow the captions.